Several rough edges in the console window. Long status and preview lines wrap in the middle of a short phrase, so "还需0:49" can split between two lines. An idle progress bar still shows "0%". When the console is started from the desktop menu, it works in whatever folder the desktop chose, so its files land in $HOME. Pressing F1 can fail quietly when nothing on the system opens the help page. Lines should wrap only after a clause, an idle bar should show no text, and a menu start should work in the user's own data folder (korvane). If that folder cannot be made, the console should say so. A failure to open the help page should be reported in a box.

Today the window's Render puts the status into IDC_PROGRESS_TEXT with a plain setText. ShowPreview does the same for IDC_PREVIEW_FIGURES. Qt may break a line between any two Chinese characters, so a figure like "还需0:49" can end up split. I want to add a word joiner, U+2060, between the characters of each clause. Lines can then still break after the clause-ending punctuation and spaces in a fixed set (，。；：、！？） plus space and newline), but not inside a clause. A clause longer than 24 characters, such as a long path, has to keep its own break points or it could not fit a line at all. A screen reader should still hear the plain text, so the label's accessible name gets the original string.

That choice ripples into the tests. Many of them compare label->text() directly: the long-send progress line, the preview figures, the unmappable-character problem, the too-long message, and the group's BoardsReceived count. With joiners in the label, those comparisons would fail even though the reader sees the same thing. I'll route them all through a test helper, Shown, that gives back the text without the joiners. Since I also want to check BreakAtClauses' result string directly, Shown has to accept a QString as well as a label. The X11 window test makes the same endsWith checks, so it needs the same treatment. Those test fixtures, and the Console fixture here, also pass a new .paced = false in SetLineTimes next to quiet_gap. As I read it, the line times now carry a pacing switch that these window tests turn off. I should check what the pacing does before I rely on that.

The wrapping test should fix the awkward inputs. These are the empty string, the bare "还需0:49", and the full sent/remaining line with its full-width colon and comma. It also needs ASCII "ok! 好", where the ASCII "!" is not a clause end but the space is. Then an emoji, whose surrogate pair must never get a joiner inside it. And a 41-character path, which must come back unchanged. For each case, Shown of the wrapped text must equal the input.

For the progress bar, Render will show its text only while progress_total is above zero. The long-send test checks that no text is visible before the send, that it is visible at the end, and that it is gone again once a keystroke clears the status.

Help currently goes through QDesktopServices::openUrl. As far as I can tell, that only reports whether something was started, not whether a browser actually opened the page. Running xdg-open myself through QProcess lets me read its exit code and show a box with kHelpNotShown and the cause NoPageOpener("xdg-open: N"). For the test, I put a script named xdg-open in a bin folder and make that folder the whole PATH, then restore PATH afterwards. There are three rows. With no script, there is exactly one box. With a script that exits 3, there is one box carrying the cause; the exit comes later, so the check waits with a 10000 ms timeout. With a script that records its argument, the recorded argument must be the page path followed by a newline, and no box may appear even after a short wait.

For the menu start, main will check StartedFromMenu, make $XDG_DATA_HOME/korvane through QStandardPaths, and change into it before korvane.ini is read. If that fails, it writes kWorkFolderNotMade with the errno cause to stderr, shows a warning once Qt is up, and stays where it was. The test runs the real binary through /usr/bin/env with --menu --help, starting in a "here" folder that has its own korvane.ini. It then checks which Com1 default --help prints. The rows cover a fresh folder (neither default shown), an existing ini in the data folder, an empty XDG_DATA_HOME falling back to HOME/.local/share, and a file standing where the folder should go.